A bulk composition with a tiny nonzero amount, say FeO of 1.77e-10, is not refused the way a written zero is, even though the program treats such a trace as zero. The bulk of a batch member given on an "mcbulk" line does not get the zero and negative checks that the script's bulk gets. An H covariance block whose entries each look plausible can still give a reaction a negative variance. All three should stop the run with a message that names the value and its file and says why it is refused. A good batch bulk should still run.

The whole-run input-error test feeds edited copies of the example inputs through a full run. It then checks that the output contains an expected piece of text, and for good inputs it also checks the exit status. The bulk check today refuses an exact zero with "bulk FeO = 0 in "qv-pseudo.txt": zeroes not allowed in a bulk (1)". The program probably scales the bulk to a total of 100 and treats anything below 1e-8 as zero. A trace such as 1.77e-10 therefore passes the written-zero test and then quietly becomes a zero. That is the case the check exists to catch, so the trace should be refused too. The message should say what happened to it, because the user wrote a nonzero number and would otherwise be puzzled.

I want the explanation only where it adds something. A literal 0 keeps the short message, and I pin that by making the expected text for the existing zero case end with a newline right after "(1)". A trace gets the same opening plus ": an amount below 1e-8 in the bulk scaled to a total of 100 is taken as zero", and its value is printed in scientific form as 1.77000e-10. The run that reads the bulk probably has to apply the scaled floor at read time rather than at the later point where the value is zeroed.

Batch members bring their own bulks on "mcbulk" lines. Those amounts should be checked where they are read, just as the script's bulk is, and not left to fail somewhere in the batch machinery. The message has to say which mcbulk line and which amount it is, as in "mcbulk 1, amount 4 = ...". There is an awkward edge here. An amount like 1e-4000 underflows when parsed, so printing it back would show 0 and mislead. For such a value I want the text "a number between 0 and 1e-12", followed by the floor explanation, since the user did write something nonzero. An exact 0 gets the short "zeroes not allowed in a bulk" followed directly by a newline, and a negative amount gets "negative amounts not allowed in a bulk". I also need a good batch bulk that runs to the end and prints its row with exit status 0. That shows the new checks do not turn away valid members.

To build these cases I add a small helper in the test that turns the pseudosection script into one batch member. It sets pseudosection to no, gives an mcbulk line with the given amounts, adds starting guesses for x(g) and x(ol), and adds a batch line at 20 kbar and 1000 C. Each case then changes only the amounts.

The covariance check is separate. Each H covariance can lie within a correlation of 1 of its pair and still make the block indefinite. The test case lowers the q–cc covariance from -0.0277 to -0.11, which gives the reaction q + cc = wo + CO2 a variance of about -0.14 kJ^2. Checking each pair against a correlation bound would let that through. The right test is whether the block is positive semidefinite, probably done as each end-member's row is added, so that the message can name the end-member. The expected text names cc and "the end-members before it" in "qv-ds62.txt", says that together they give a reaction a negative variance, and gives the technical reason in parentheses.

The tests should pin down exact message text for each kind of failure, the newline that marks the short zero message, and the successful batch output with status 0. The code that reads bulks, mcbulk lines and the covariance block still needs a look to see where these checks belong.